The engine can run translated steps that never passed the door: any code holding a translated program can hand it straight to the engine and have it executed, so nothing guarantees that what runs was read and admitted. Only what the door let through, or the statements it holds, should be able to run, and anything else should fail with the layer's own error. Multi-statement table-valued functions must keep working under that rule: their returned tables and table-variable tables are made when the function is created, when the database opens, or when a query that calls it is read.

Right now `makeReturnTable` takes a plain `Routine&`, and `makeFunctionTables` runs each table statement's `elseSteps` through the public `Engine::run(const Program&)`. That overload runs any translated steps, whatever their origin. I am making it private. The public way in becomes `run(const Admitted<Program>&)`, plus `runHeld`, which refuses with `layerFailure("steps run past the door")` unless an admitted run is open. Once that happens, this file's call no longer fits. Making the function's tables is exactly the case the engine header describes, where something admitted runs with no batch around it.

So `makeReturnTable` takes the `Admitted<Routine>` and opens an `Engine::AdmittedRun` on it for the duration. `makeFunctionTables` switches to `runHeld`, so its steps run only because the routine that holds them was admitted. I prefer this to giving these steps an `Admitted<Program>` of their own. They are not a new text coming through the door. They are part of a routine the door already read, and `AdmittedRun` says exactly that. It is also how `callRoutine` and trigger firing are being handled.

All three callers already hold an `Admitted<Routine>`: `inlineConnect`, the open-time loop in `install`, and `defineRoutine`. They now pass `r` or `routine` instead of dereferencing it. `AdmittedRun` only counts when the admitted value is truthy. Each of these callers checks the routine before calling, so the count is real there. I still need to check whether `makeFunctionTables` is reached from anywhere other than `makeReturnTable`. Probably it is called from inside it, but if another path calls it with no admitted run open, that path would now fail instead of making the tables.

Tests should pin down three things. First, creating a TF function still makes its return table. Second, reopening a database that has one rebuilds the temp tables (`again` set). Third, a query that reads such a function through the virtual table's connect still finds its table and is not turned away as an invalid object name. A separate check should show that steps run with nothing admitted open fail with the layer-failure message instead of executing.